Several sources no longer match the project's formatter configuration, so running the formatter produces differences across unrelated files. The sources should be brought into the configured style, with no change in behaviour, so that later changes show only real edits.

In the metrics code, `RequestMetrics::Families` declares the `requests` counter family as a `prometheus::BuildCounter()` chain that starts on its own line, with a short indent for each call. The formatter instead wants the chain to start on the declaration line, with `.Name`, `.Help` and `.Register(registry)` aligned under it. The metric name `varnek_http_requests_total`, its help text and the registry stay the same, so scraping output cannot change. I simply accept the formatter's layout here rather than adding formatting-off markers. The neighbouring `durations` family has a different layout, but the formatter apparently leaves that one alone.

The same pass touches other files. It reorders header includes, rewraps the access-log `fmt::format` call, the readiness JSON body, the ops route lambdas and the test case tables. The request-id test also changes its loops to take `const std::string&` over an explicitly typed list, which gives the first list the single element type `std::string`; a braced list that mixes a string literal with a `std::string` cannot be deduced in a range `for`. The only check needed is that everything builds and the existing tests pass unchanged. After that, a formatter run should leave nothing to change.